When an experiment file is opened, the "Formato Lectura" dialog always starts from its own default decimal point and separator, whatever the file was written with. If the user picks a format that does not match, the only feedback is "Error: Error al leer la simulación", with no hint of what the file actually uses. A recording with no samples is also refused as a failed read. The dialog should open with the file's own format already selected, and the user should still be free to change it. When a read fails and the chosen format differs from the file's, the error should say which decimal point and separator the file was saved with. An empty recording should open normally, with empty pages.

Today `subAbrirExperimento` shows `frmFormatoGrabacion` untouched, so it opens on its defaults. It then treats the read as failed in two cases: when `fntLeeBufferFichero` returns 1, or when `fntLeePunteroEscritura` reports no samples. Both cases produce the same fixed message. The user cannot tell a wrong format from an empty recording, and nothing suggests the right choice, even though the file records its own format.

I'll ask the reader for the file's format before building the dialog, using `fntLeeFormatoFichero` on the path. A return of 1 means it could not tell, and I map that to an empty optional. Otherwise I copy the decimal point and separator into `formato.strPuntoDecimal` and `formato.strSeparacion` before `exec()`. I keep the dialog instead of skipping it when the format is known, because the user may still want another choice, and the read must honour that choice. So the reading call keeps using what the dialog returns. The file's format is only a preselection.

For the failure message, I build it from the detected format and the chosen one. I add the sentence about the file's decimal point and separator only when the format was detected and differs from the choice. If the format is unknown or the choice already matches, the plain message stays, because pointing to a format the user already picked would mislead. This needs a small value type for the pair with an inequality test, and the dialog's two strings are passed in as that type. I also drop the `fntLeePunteroEscritura` check. An empty recording is a valid file, and refusing it looked exactly like a format error. Only a failed read from the buffer now aborts.

While here, `fntTextoAntesDeTilde` does its own search for the NUL and the "~" mark. I'd rather take the text through `fntTextoDevuelto`, so the mark convention lives in one place. That matters for the edge cases the buffer tests cover: a mark inside the text, a text that fills the buffer, and a text cut at the end. The local function then just converts the optional string. `<algorithm>` is no longer needed, and `<string>` is.

Tests should check that the dialog opens with the file's format selected for each combination, and that changing a list still wins. Another test should check that an empty recording now opens a window. On a failed read with a mismatched choice, the message should name the file's decimal point and separator. When the format is undetectable, for example a file that is not a recording at all, the message should stay plain. The test helper that answers the dialog also needs to be able to leave a list as the dialog opened it, so the preselection itself is observed.